On Windows, headless mode looks for the page in other places than the windowed program. It should find the page installed beside the running program, and it should use the same `%LOCALAPPDATA%` cache folder the windowed mode uses. Then both modes serve one page, even when paths contain non-ASCII characters.

Today `main` builds the headless page folder with `PageFolderFor(cl.headlessOptions.executablePath)`. On Windows that function falls back to `Environment("LOCALAPPDATA")` plus `\Glimmerdome\page`. That is a narrow getenv read, so it probably does not agree with the wide-character read in `Win32Platform::PageFolder` once the path has non-ASCII characters. If the variable is unset, it yields a bare `\Glimmerdome\page` at the drive root. The windowed code leaves the cache empty in that case.

The headless `executablePath` is also probably not the real module path on Windows, so `InstalledPageFolder` misses the installed copy. I'll pull the `GetModuleFileNameW` loop and the `LOCALAPPDATA` lookup out of the anonymous namespace as free functions. Both modes then share one implementation instead of keeping two copies that drift. They need a declaration in a shared header, which still needs a look. I also have to check whether anything parsed from the command line already sets `executablePath`, since I'll now overwrite it on Windows. HeadlessPlatform's handling of an empty `pageFolder` needs checking too.

Tests should pin down three things:
- an installed page beside the program is found headless;
- an unset `LOCALAPPDATA` gives an empty folder;
- a non-ASCII `LOCALAPPDATA` resolves identically in both modes.